When a tile set is exported as a PNG tile sheet, the last row is padded out to the full width. When that sheet is read back, the padding cells look like ordinary blank Blocks, so a round trip grows the set with empty Tiles. A sheet written by the editor should carry its real Block count, and reading the sheet back should recover exactly the Blocks that were exported. Sheets without that record, such as ones drawn in other tools, should still load as they do now. This matters for an export–edit–import loop that leaves the set unchanged.

Right now WriteTileSheet lays the Blocks out `TileSheetColumns` to a row and fills each strip with zeros before drawing. Any cells in the last row past the final Block stay blank. Nothing in the PNG records how many Blocks there really are. Anyone reading the sheet back can only cut the whole grid, so the trailing blanks become Blocks. The fix is to write the count into the file. Guessing from trailing empty cells won't work, because a set can legitimately end in blank Blocks.

A PNG tEXt chunk is the natural place for it, since pixel editors generally carry these chunks through untouched. I'll call `addText` on the PNG writer with a key, "Tessivar Blocks", declared in the header so both sides share it. The value is `std::to_string(blocks)`. It goes in right after the writer is created, before any strip is written, so the chunk sits ahead of the pixel data. A failed `addText` returns its Status.

On the read side I'd rather not decode the image twice. Instead I'll walk the chunks from the file's first bytes. Starting at offset 8, I read each big-endian length and four-byte type. I stop at IDAT, or when the length runs past the buffer. When a chunk is tEXt, its key matches, and a NUL separator follows the key, I parse the value. I only accept one to three digits, and at most `kMaxTiles`. Anything else gives nullopt rather than a wild count. A path wrapper reads the first 64 KiB and clamps `gcount` at zero, so a missing file just yields nullopt. The import-sheet command will pass this count into the cutting step, though not when a map is being built.

Tests should check three things. First, an exported sheet whose Block count doesn't fill the last row carries the chunk and imports back to exactly that count. Second, a sheet without the chunk, a truncated buffer, a chunk with a wrong key or a missing NUL, and values that are non-numeric, too long or above `kMaxTiles` all return nullopt. Third, a chunk that appears after IDAT is ignored.